On short screens, the calibration page can end above the warnings it shows under the reference field. These are the low-light warning with its label, and the diffuser warning with its label. The scroll view's content stops before them, so the warning is cut off and cannot be scrolled into view. The user never fully sees why the reading is off. Whenever one of these warnings is visible, the page should scroll far enough to show all of it, with a little space below.

Today `evaluateLowLight` and `updateDiffuserState` only show or hide the warning views: `lowLightWarningLabel`, `lowLightWarningButton`, `diffuserLabel` and `diffuserWarningButton`. Whether each label appears also depends on `screenHeight()` against `kLowLightLabelMinHeight` (700) and `kDiffuserLabelMinHeight` (600). Nothing adjusts the scroll view's content height when one of these views appears. The warnings sit inside holder views, so on a short page their bottom can fall past the content size. They then stay out of reach.

I'll add a small pass that both functions call after they change visibility. It starts from the scroll view's bounds height. For each warning that is visible and has a visible superview, it converts the warning's frame into the scroll view's coordinates. It takes the largest `maxY` plus a fixed margin of 8 points. It sets the content size only when the height actually differs, which avoids needless relayout on each reading. I prefer converting frames over hard-coding offsets, because the holders' positions vary with screen height and the spacing constants. Starting from the bounds height means the page is never shorter than the scroll view itself. One catch: a warning whose holder is hidden must not count, or the page would grow for a view that isn't there. Where the content height is set elsewhere in layout, it still needs a look so the two don't fight. A layout test should walk through calibration to three states: the low-light warning after typing a low reference, the state after typing enough light, and the not-diffused warning after the next step. It should do this on every screen size, to pin down that each warning ends up reachable.